The CLI command that checks a set's data ignores Ctrl-C and SIGTERM until the check itself starts. While a set kept on an FTP server is being fetched, the user cannot stop it. Volumes will now be fetched lazily during the check, so the interruption has to be in place from the moment the set opens. A stop should still report what was read.

Today the command creates the session and opens it inside a try block. It then builds the Interruption, sets options.stopped and calls check_set_data outside that try. So a stop during open is never seen. Volumes of an FTP set are now fetched as the check reads files, and the check can throw the BackupException of a volume that could not be fetched. The check therefore belongs inside the try, and the stop hook has to be given to the session before open. The stop_when comment says to set it before the session opens anything. I check for a null session up front and set up the Interruption first. Then I pass the same stopped callback to both options and session->stop_when.

There are three cases to handle. If open is cancelled because of a stop, the "only part of the set could be read" warning is wrong, so I skip it when has_stopped(). I also skip check_set_data, because the session has stopped. Either way the report ends up with stopped set when the session stopped. The report therefore has to be declared before the try and default-constructed. A test should interrupt during the FTP fetch. It should expect no partial-read warning, a report marked stopped, and a clean exit_failure when a volume fetch fails.